The data-driven test for the delete rule expects German refusal messages in tidied-up wording: hyphenated compounds, commas before "um", "Auslösehandlung" with its umlaut, "Webbrowser-Modul", and a clean "Dieser Eintrag kann nicht entfernt werden." Those expectations probably do not match the texts the application actually shows when a delete is refused in the wrong module. The test should compare against the exact messages the user sees, so that it reports real regressions and not wording drift.

The data function feeds the delete-rule check an entity type, a flag, the current view and the expected message. An empty string means the delete is allowed. For the refusal rows, the expected texts are written as idealised German. Examples are "Bitte wechseln Sie in das Playbook-Modul, um eine Auslösehandlung zu entfernen." and "Bitte setzen Sie Ihren Clip-Filter auf Videos, …". The rule's messages are probably defined elsewhere in the application. Because the comparison is exact, every difference in hyphen, comma, umlaut spelling or capitalisation counts as a mismatch. That mismatch is the whole problem here.

I plan to copy the strings verbatim from where the application defines them, and not re-polish them. Playbook, Spiel, Team and Termin all use "… Modul um …" with no hyphen and no comma. The set-play message spells "Ausloesehandlung" with "oe". The video row uses a lowercase "ihren" and "Clip Filter" but keeps its comma before "um". The bookmark row says "Web-Browser Modul". Season and league both end in "entfernt werden entfernen.". That doubled verb looks like a wording slip in the application text. It probably deserves its own look, but the test should not hide it by expecting a corrected sentence.

I could make the comparison looser, for example by checking only that some non-empty message comes back. But that would stop the test from catching a wrong message for the wrong entity, which is the reason for having one row per case. The rows where removal is allowed stay unchanged and keep the empty `removed` string. The argument columns for entity, flag and view also stay the same. Only the expected strings move.

The same clean-up runs through the other test files. They also have to match the text as the application writes it. The import-refusal test needs "unzulässigen" with a real umlaut. The calendar export filters need "ICS-Datei" and "CSV-Datei" with hyphens. Together these show that the expected texts must follow the source, whichever way the spelling goes. The test itself should pin the full message for each refusing combination. That covers wrong-view set play, game, player, appointment and bookmark, the video under a player, and the non-removable season and league. Each expected text has to be character for character what the rule returns.